The benchmark file has a small local helper that reads the bench coating file. It is called `lire`, a French verb, while the rest of our own test and benchmark scaffolding is moving to English names. The project's domain API keeps its French names. The helper should get an English name that says what it reads, and every benchmark that uses it should call it by that name. Nothing about what the benchmarks time should change.

The file-local helper `lire` sets `etat.FichierDepotLu` to `coatingPath()` and calls `coating::LireFichierDepot`. It throws `std::runtime_error` if the outcome is not `ReadOutcome::Read`. Three benchmarks call it. `BM_LireFichierDepot` calls it inside the timed loop. `BM_TraceMapping` and `BM_VraiMore` call it once as untimed setup before timing `TraceMapping` and `VraiMore`. The test fixture nearby is getting the same treatment: `depot_` becomes `reread_` and `couleurEn` becomes `colourAt`. So the rule seems to be English names for our own helpers and French names left alone wherever they belong to the coating API.

I'll rename `lire` to `readCoating`. A bare `read` would be vague, and it sits awkwardly next to the POSIX `read`. I'm deliberately keeping `BM_LireFichierDepot`, `RelireDepotRecord`, `ReleveDepotRecord` and the `coating::` calls as they are. The benchmark names show up in recorded output, and renaming them would break comparisons between runs. The record types are the library's own names.

The helper has internal linkage, so the three call sites in this file are the only ones to update. Other files probably have no reference to it, though a quick search to confirm is cheap. Its body, the error text and the counters ("rows", "nodes") stay the same. The check is that the file builds and the benchmarks report the same names and counters as before.